The outline of a sheet of paper with a folded top right corner is built twice: once in the program icon and once in the conversion animation. The two copies differ only in fold size and can drift apart. The outline should be defined in one place, and each drawing should keep its own fold proportion and look exactly as it does now.

ProgramPixmap builds a QPainterPath by hand. It moves to the page's top left, goes across to the right edge minus the fold, cuts diagonally down by the fold, then runs down to the bottom right and across to the bottom left, and closes. The fold is 0.35 of the page width. CAnimation::paintEvent repeats the same five-point path with a fold of 0.3 of the width and draws it with an ink pen and the base palette colour. I'll move the path into a free function in the icon's source file that takes the page rectangle and the fold length, and declare it in the icon header. The animation already links against the icon code, so it only needs to include that header. The fold stays a parameter, not a fixed ratio, because the two callers use different proportions and must not change.

Each caller keeps its own pen and brush and passes its own fold, so the pixels should come out the same. The header now returns a QPainterPath, so it needs to include QPainterPath. A test could check that the path has the five corner points in order for a known rectangle, and that the icon pixmap is unchanged.